Decoding a triple of integers packed into one bit field is slower than it should be. For any field up to 64 bits, the reader pulls the value out eight bits at a time, with a separate bounds check and window load for each byte, even though a single read could usually cover the whole field. This shows up in hot decoding loops. I want the common widths decoded faster, with exactly the same numbers and the same failure behaviour as today. The rare path for fields wider than 64 bits should not bloat or slow down the common one.

Today `Bits` reads from 0 to 32 bits. It checks the bounds, builds a 64-bit window, shifts it left by `m_pos & 7` and returns the top `nbits`. The triple decoder builds `packed` for fields of up to 64 bits by calling `Bits(8)` repeatedly. Each byte is OR'ed in at an increasing shift, so the first byte read is the least significant, and a final read takes the leftover 1 to 8 bits. Then it peels off `nums[2]`, `nums[1]` and `nums[0]` by modulo and division. Every one of those calls repeats the bounds check and the window load, and that per-byte overhead is the cost.

The window already holds enough bits for one larger read. Since the shift by `m_pos & 7` can eat up to 7 bits, I trust it for up to 56. So I generalise the body into a `Wide` read that returns `uint64_t`, and keep `Bits` as a thin cast over it. For `nbits <= 56`, I do one `Wide(nbits)` read. The catch is bit order. In that single value the first byte read lands in the most significant position, but the old loop put it in the least significant. So I drop the trailing `rem` bits, byte-swap the whole bytes with `__builtin_bswap64`, and shift them right by `64 - 8*whole`. That puts the first byte at bit 0. The leftover bits are masked in above them at `8*whole`. `rem` must match the old loop exactly: it is `nbits` itself when `nbits <= 8`, otherwise `nbits % 8`, or 8 when that is zero. Widths from 57 to 64 keep the old byte loop.

The edge cases are `nbits == 0`, where `rem` is 0, the mask is empty and `Wide` returns 0, and `whole == 0`, which I guard so I never shift by 64. The builtin ties this to GCC or Clang, which the `[[gnu::noinline]]` attribute also assumes. On failure, the old loop could consume some bytes before failing, while one wide read fails all at once. I still need to check what the failure path returns and whether `m_pos` moves, so that the outcome matches.

The long-division code for fields over 64 bits moves into a private, noinline `Wider` helper, which keeps the inlined hot path small. `private:` moves up so the helper sits with the members. Tests should compare the new decode against the byte-loop decode for every `nbits` from 0 to 64, at every bit offset within a byte, with varied `sizes`. They should also cover truncated input, where `Failed()` must be set.